The monitor's JSON output loses the bytes of anything on the line that is not a whole frame. Noise and truncated frames get no frame record, and the comment claims their anomaly record carries the bytes, but it does not. Key names are also muddled: "command" and "request_command" hold a numeric code next to "command_name". The text line's wording beside the bytes, especially the CRC-error prefix, should match exactly what our Wireshark dissector puts in its Info column, so a capture and the monitor can be compared packet by packet.

Today `TMonitorRun::Show(const Packet&)` builds the text line's right-hand side inline. It joins the meaning lines with " | ". It replaces them wholesale with "noise: N bytes that form no frame" or "truncated frame: N bytes" for unframed records. For a frame with a bad check code it glues `kTextCrcError` on with a single space, then trims the result. So a CRC-damaged frame reads "Error CRC! a | b", and the CRC marker is not one of the " | " parts. I want the dissector's Info column to show the same string, and a tshark-driven test to check that. That needs one definition of the wording, reachable from outside the file's anonymous namespace.

I'll pull the wording into a free function, `MeaningText(const LineRecord&, const QStringList&)`, declared in the monitor header next to `MonitorOptions`. It needs `LineFramer.h` for `LineRecord`. It returns the noise or truncated text early. Otherwise it prepends the CRC marker as its own element and joins everything with " | ". If the lines are empty, a bad frame gives just the marker, with no trailing space to trim. The early returns keep the old rule that only frames get the CRC marker. I considered keeping the inline code and just changing the separator, but then the test would have to copy the rule, and the two copies would drift.

With the joined text clean, I'll drop the `trimmed()` on the final line. One case still needs a look: a frame with no meaning lines that is an answer. The old trim stripped the leading spaces of the "  [request, ms]" suffix, so without it the spacing there widens. I'll check whether that case happens in practice before I lean on it in the test.

On the JSON side, non-frame packets return early. I'll keep that, but first remember the packet number and the record's hex bytes in a small member. When `Show(const Anomaly&)` runs next for the same packet number, it adds "bytes" to the anomaly record. This relies on the anomaly for an unframed packet arriving right after its packet, which is what the comment will now assert. Matching on the packet number means an anomaly for some other packet, such as a missing answer, never picks up stale bytes. Because the member holds only the last unframed packet, a second noise packet arriving before the first one's anomaly would overwrite it. That fits the stated ordering, but I should confirm the ordering in the event stream.

The key renames are `command` to `code` in both frame and anomaly records, and `request_command` to `request_code`. These are breaking changes for anyone reading the JSON. The test helpers need updating: `ExpectConversation` checks `request_code`. `LineBytes` should check that "bytes" is a string rather than just present, since anomaly records now carry bytes too. The schema record and any documentation of field names probably need the same renames, and I'll go through them.

The test should run the monitor as a tap on a simulator with a bad-CRC fault on 0x37 and a truncation fault on 0x31, write a pcapng with link type 147, and read it back through tshark with the Lua dissector. For every packet it should check that the Info column equals the text the monitor's JSON implies via `MeaningText`. That covers the "Error CRC! | ..." form, the truncated-frame wording, and that the anomaly record for the truncated packet carries its hex bytes. It should also assert that tshark exits 0 with no Lua errors, and skip when tshark is absent.